The symmetry-coordinate code and the mode solver each keep their own private copy of the listing section numbers for the symmetry analysis (representations and symmetry coordinates), plus a private helper that decides whether a listing section is switched on. If one copy is edited and the other is not, the two files will disagree on which listing flag controls which part of the symmetry analysis output. I want the section numbers and the on/off test defined once and shared, with no change to what appears in the listing.

Right now two translation units each hold anonymous-namespace constants for sections 4 and 5 and an identical `sectionon(int)` helper, which returns true when `ModelData.listingFile` is non-null and `ModelData.listingFlags[section]` is zero. In the symmetry-coordinate file it gates the species header line in `listheader`, the exponent table, the representation matrices in `symmetrycoords`, and the "Symmetry Coordinates" rows. In the solver it gates the "Symmetry Analysis" banner in `solvemodes`. The duplication is the whole problem: nothing ties the numbers or the check together.

The section numbers belong to the symmetry analysis, so I am moving `kListRepresentations` and `kListSymmetryCoords` into the symmetry-coordinate header, which the solver already includes. For the check I will not add a third copy of `sectionon` in a header. The search header already offers `listingon`, which is probably the same null-file-and-flag-zero test used for other listing sections, so both files will include that header and call it. Before relying on it I still need to confirm that it really treats a missing listing file as off and a flag value of zero as on. If it differs, for example by indexing differently or failing to check for a null file, the output would change or a null file pointer could be written to. Once the constants live in the header, both local definitions and both `sectionon` helpers must go, or the anonymous-namespace copies will clash with the header names.

Behaviour should stay identical, so a test should pin down the listing output rather than any internals. With both sections on, the banner, species header, exponents, matrices and coordinate rows should all appear. With only section 5 on, the header and rows should appear but not the exponents or matrices. With no listing file, nothing should be written and nothing should crash.